Several test sources do not follow the project's formatting style. Some lines and comments run past the column limit. Functions put their opening brace on its own line instead of the attached style. One trailing comment has extra padding before it. This makes the files noisy to review, and any later run of the formatter mixes unrelated whitespace churn into real changes. Bring these tests in line with the configured style so that formatting them again changes nothing. Test behaviour, expected values and test names must stay exactly as they are.

The blending tests in this file hold several lines that are too long. The worked-value comment for the "half" row of BlendPixel is one example, and so is the "transparentKeepsDestIncludingAlpha" BlendRow initializer. The rounding explanation in CompositeRounded is too long, as is the EXPECT_EQ with its streamed coordinates in BlendImage. The inner single-line for loop holding an ASSERT_EQ in RowsAgreeWithThePixelRuleForEveryAlphaAndOddWidths is also too long. In the Png round-trip test, the comment after `image.at(1, 0) = {10, 20, 30, 0};` sits behind four spaces where the style wants two. The sibling test files have the same problems: overlong lines, and functions with the opening brace on its own line, such as shadedAt, makeDisplay, draw, expectedChildren and the EditorTest constructor and destructor.

These problems probably crept in because the files were written or edited without running the formatter over them. Nothing is wrong at runtime. The cost is in review and maintenance, because the next person who formats the file gets a pile of whitespace changes on top of their real edit.

I'll let the formatter do the reflow rather than wrap lines by hand. Hand-wrapping could give nicer breaks. But if I don't match the tool exactly, the next format run would just rewrite my choices again. So the output of the configured style is the target.

The one place this looks clumsy is the long comments. The formatter breaks them at a word boundary. That leaves "alpha floor((128*128 + 100*127)/255) =" on one line and "114." on the next, and the CompositeRounded comment breaks before "254.5 -> 254". I could reword those comments so each step of the arithmetic fits on one line. For now I'd rather keep the wording as it is and accept the odd break, so the change stays purely mechanical and easy to check. Rewording can come later if anyone finds it hard to read.

There are some edge cases to watch. The GoogleTest `<<` streaming after EXPECT_EQ and ASSERT_EQ must stay attached to the same assertion once it moves to a continuation line. It does, because it is one expression; only the indentation changes. Wrapping a for-loop body must not change which statement the loop covers. Since the body is a single ASSERT_EQ with no braces, moving it onto its own indented line keeps it as the loop body.

The test-name lambda in INSTANTIATE_TEST_SUITE_P and the BlendRow name strings must not change, or the generated test names would shift. Initializer lists that get split, such as the Log vectors in the dispatch tests and the QueueCase rows, must keep their elements in the same order. In the other files, joining short functions like shadedAt onto one line and attaching braces is likewise whitespace only. Any other test files that missed formatting should probably get the same pass, and that still needs a look across the test tree.

For verification, the whole suite should build and pass with the same set of test names as before. Every expected value stays unchanged: 150 and 114 for the half blend, 254 for the low-alpha floor, 150 and 151 for the rounded composite. A formatter check run in dry-run mode over these files should then report no differences. Comparing the token stream before and after, ignoring whitespace and comments, is a quick way to confirm that nothing but layout has changed.